Clicking into a band panel's frequency, Q or gain field and leaving it without typing anything still rewrites the band: all three fields are read back, so an exact Q of 0.70710 or a fractional frequency becomes its rounded display value, and gestures reach the host. A typo or empty field turns into a number too; an empty frequency snaps to the lowest frequency. Only a field the user actually edited should change its parameter. Non-numeric text should keep the old value, in the panel and in the knobs' text boxes alike.

Today textEditorFocusLost calls applyTypedValues, which reads all three editors with getDoubleValue and writes frequency (clamped), Q and gain inside the band's gestures. That happens whatever the user did. updateValues shows the frequency as an int, Q with 3 decimals and gain with 2, so any focus loss writes those rounded texts back into the band. updateVisibility makes things worse by calling typeBox->grabKeyboardFocus whenever it is showing: every updateValues forces a focus change, and with it a pass through applyTypedValues. Unparseable text reads as 0, which for frequency and Q lands at the range minimum.

I'll have updateValues store the texts it puts into each field. applyTypedValues then writes only the fields whose text differs from that stored text and passes TypedNumber::isNumber. After that it refreshes every field from the band, so a rejected typo shows the old value again. Because of that the focus grab in updateVisibility can go. The Return key should apply the typed values directly and then release the focus. The hasBand check moves into applyTypedValues, so both the Return path and the focus-lost path are guarded. Type changes from the picker and the type box currently call setType outside any gesture, even though a type change can reset the gain. I'll route them through one helper that wraps the change in the band's gestures. The knob gets the same rule: getValueFromText returns the current value for text that is not a number, so the slider sends nothing and shows its own text again.

The test should check, for each field, that only the parameter for that field changes and that it changes inside a gesture. The empty-frequency case no longer yields 10. A separate check should confirm that focusing a field and leaving it untouched keeps the exact value.